Japanese text measures differently from one machine to the next. Which face gets used depends on what each system has installed, so game texts can overflow their boxes or crowd together on some platforms. The game should prefer the face the package depends on and the page ships, so widths match everywhere.

Today Families returns the Japanese sans candidates with Noto Sans CJK JP and Source Han Sans JP ahead of IPAexGothic. On a desktop that has Noto installed, the text is measured and drawn in Noto. The page, and any system without Noto or Source Han Sans JP, falls through to IPAex Gothic instead. The faces have different advances, so a label that fits its box in one place can spill or collide in another. The fix is to move IPAexGothic to the front. The package already depends on it and the page carries it, so it is the one face I can count on everywhere. The rest of the list stays as a fallback, in its current order, ending in sans-serif. I'm choosing the reorder over a per-platform list because the goal is the same widths everywhere, not the best-looking face on each system.

A font choice alone doesn't remove every fixed coordinate, though. The title's language switch places "English", "/" and "日本語" at hard-coded x positions. That layout needs to flow from the measured widths, with the click area extended to cover the last label. Its test should then check that each piece starts after the previous one's right edge, not at fixed pixels. The renderer's own layout also differs between builds, especially in how bold advances are handled, so glyph placement probably needs a look too. The page's tests will want a way to query text width.